In the washer calculators, the labels on each sketch are placed by calls that pass a bare slot index, two twip coordinates and a caption. Nothing says which dimension a slot stands for. It is easy to swap two slots or mistype a coordinate, and nothing catches it. The multi-tab washers already keep their places in separate tables that are out of step with their captions. I want every washer sketch, the spring washer included, to refer to its labels by meaningful names, with each label's slot and place stated once and checkable. What the user sees must not change.

Today computeSpringWasher calls showWasherLabel six times, each with a numeric slot (0 to 5), a hard-coded x/y place and a formatted caption. Slot 5, the dimension k, is shown only for execution "2". The meaning of each slot is only implied by the caption expression beside it, so a wrong index or place would just put a caption on the wrong part of the sketch without any warning. The other washer files are moving to an enum per sketch, with a constexpr table built by placedLabelNames that maps each enum value to its slot and place. A washerLabels<table>(out) helper lets captions be assigned by name and shown with show(). I'll follow the same pattern here so all sketches read alike.

I'll add SpringWasherLabel with Thickness, Width, Gap, Height, Inner and Bend, and fill kSpringWasherLabels with exactly the slots and twip places the current calls use. That keeps the output identical. Keeping the numbers in one table makes the table checkable at compile time. The multi-tab tables get a static_assert on span() and placed(), and I may want the same check here.

The captions stay as they are: the rounded gap with " max", the height as 2s + 2k for execution "2" and 2s otherwise, and diameterCaption(d) for the inner diameter. I'll show the five common labels together. Bend is assigned and shown only inside the `second` branch, since row->k is dereferenced only when `second` holds. Whether washerLabels leaves Bend's slot untouched or clears it when it isn't shown needs a look, so that switching executions doesn't leave a stale k label. A test should check that each label lands at the same slot and place with the same caption for both executions, and that k is present only for execution "2".